Tapping the tempo and resetting the mix cannot be reached by name: the command-word table only knows words like "punch", "undo", "tomain", "clockoff" and "erase". Users need "tap" and "resetmix" as words, both taking no fields, so these actions can be bound and sent like every other looper command.

The table in this file maps each command word to a CommandCode and a field count, and findForm looks a word up in it. It is a fixed-size constexpr std::array of 20 entries, and it stops at "erase". The looper is gaining two codes, tapTempo and resetMix. Its execute handles both at the top: it hands the tap to the clock's tempo source and requests a mix reset. Neither code touches the loops, so neither cancels a pending confirmation. None of that can be reached by word until the table knows the two words.

So I append { "tap", tapTempo, 0 } and { "resetmix", resetMix, 0 }, and I bump the array size from 20 to 22. A size mismatch would either fail to compile or leave value-initialised entries, so the two edits have to match. Both words take zero fields, like "undo" and "clockoff". A test should check that findForm resolves both words to the right codes with zero fields. It should also check that existing words still resolve.